When a compressed log decompresses to more text than the viewer's limit, the tail view says the rest of the file is unreadable, as if the file were corrupt. Instead it should say that the text was cut at the limit. Users should not take a large, healthy gzip log for a damaged one.

Today TailReader::Load handles the gzip case by keeping only the incomplete flag from ReadGzipTail's outcome. TailLoader then appends kUnreadableRestLine whenever Incomplete() is true. The outcome apparently already tells a corrupt or truncated stream apart from one that ran past the limit (pieceLimit_ + 1), because it carries a separate limited field. The reader just throws that field away. There is also a difference in what the text is. In the limited case, what was read is the start of the decompressed text, not its end, so calling it "the tail" is misleading as well.

I'll add a limited_ member next to incomplete_ and reset it with the other flags at the start of Load. The gzip case becomes a braced block so the outcome can be named and both fields copied from it. Limited() exposes the flag, and TailLoader::ReadTail picks kTextLimitLine over kUnreadableRestLine when it is set. ReadWholeFileWithRoom gets the same choice from whole.limited. The other encodings leave limited_ false.

I'd rather carry the flag than compare the text's size to the limit inside the loader, because the decompressor is what knows why it stopped. A test should pin down three cases. A gzip that decompresses past the limit gets the limit line. A truncated gzip still gets the unreadable line. A second Load of a normal file clears a stale flag.